The test that runs each layer action out of memory and checks that a failed action leaves the stack as it was only fails tile buffers after zero or three grants. When every layer is transformed, that never reaches a failure partway through the work, after the first layer's tiles are granted and before the next layer's. That mid-action case needs coverage as well.

Today the table-driven test loops every case over a fixed pair of grant counts, 0 and 3. For the group, import and flatten cases that is enough. Transforming every layer is different. With three tiles granted, the failure probably still lands inside the first layer, so the path where one layer is already transformed and the next one cannot get its buffers is never exercised. That is the path most likely to leave a half-changed stack or a partial undo record. The band pool now rethrows a band's failure on the caller's thread, and a failure in the middle of a multi-layer transform should travel the same way and unwind cleanly.

Rather than widening the shared loop for every case, I am giving each Case its own list of grants. The default stays {0, 3}, and only the all-layers transform overrides it with {0, 3, 20}. The other cases keep their current runs. The SCOPED_TRACE already names the grant count, so a failure at 20 is easy to pin down. I should confirm that 20 tiles really covers one layer of the rig at kW by kH and falls short of two. If it does not, the new case quietly tests nothing new.